A handler reading an XML part can only end parsing early by reporting an error. A handler that already has everything it needs, such as one reading just the start of a sheet, should be able to end the parse cleanly. Parsing should then succeed with no error, and the handler should get no further events.

Today, XmlPart uses m_pending for two jobs: it holds an error, and its being non-empty means "stopped". The expat callbacks onStart, onEnd and onText check it to stop calling the handler. refill checks it to stop reading. The XmlScanner holds a reference to the QString and checks it after every event. So the only way to stop is to supply an error. I am adding a plain m_stopped flag and a finish() that sets only that flag and stops expat. refuse() sets both the flag and the error. The callbacks, refill and the scanner then watch the flag rather than the string, and the scanner's reference becomes a const bool&.

A stopped expat makes XML_ParseBuffer return a failure status. That failure must not be reported as a damaged workbook when we stopped it ourselves, so refill writes the damage message only when the parse was not stopped. refuse() also keeps an earlier error: once refuse() or finish() has run, a later refuse() does not overwrite m_pending. When the scanner path ends in Scan::Stopped, I set m_scanned unless the parse was cancelled. This probably keeps a clean finish from counting as an unscanned part.

Tests should cover finish() on both the scanner path and the expat fallback. In each case parse() should return with an empty error and the handler should get no events after the call. A test should also check that refuse() after finish() leaves the error empty.